Much of the source no longer matches the project's formatting style. Many lines run past the agreed width, trailing comments on neighbouring members don't line up, include blocks are ordered unevenly, and access specifiers are indented differently from file to file. This makes reviews noisy, because any real edit nearby pulls in unrelated reflowing, and a formatting check can't be held clean. I want the whole tree brought into line with the one style, with no change in behaviour, error text or build output, so that later changes show only what they mean to change.

This file handles HTTP transfers. It has a case-insensitive header comparison in `iequals`, a `Transfer` record with byte counters, `deadline_for` to work out how long a transfer may run, the header-line callback, `parse_content_length`, and `http_get`. The logic is fine. The problem is layout. Several lines are much wider than the others: the `tolower` comparison inside the lambda, the signature of `deadline_for`, the `body_seconds` computation, the failure strings built in `on_header_line`, the `emplace_back` that splits a header at its colon, the digit check in `parse_content_length`, the loop that adds the custom headers, and the "nothing received" failure. On top of that, `transfer_stall_limit` and `transfer_deadline` are one-liners that no longer fit on one line.

I'm treating this as a formatter pass, not hand edits. The same kinds of drift show up in other places: the PNG decoding and the image command handler, the test support header with its includes and `public:`/`private:` indentation, and the GTK web view setup. Running the formatter with the project's settings over every file gives one consistent result. Fixing a few lines by hand would leave the next check still failing, and could easily make different choices than the tool about where to break. The style settings themselves probably need a look, to confirm the width and include grouping they now ask for.

The one thing I have to hold to is that no token changes meaning. Wrapping a string concatenation is only safe if it breaks at the `+` operators. The literal pieces such as " of the answer exceed the limit of " and " bytes" must keep their exact spacing, since failures reach callers through `fail` and tests may compare the text. The same applies to "the announced body of … bytes exceeds the limit of …" and the deadline message. In `deadline_for`, the rounding-up division and the 1 << 40 cap just move to the next line, still inside `std::min`'s parentheses. In `parse_content_length`, splitting the `||` condition across lines keeps the `if` with its single-statement body and the `return std::nullopt`. The same is true of the one-statement `for` over `settings.headers` and the `if (transfer.went_quiet)`. Without braces that is fine, but I'll check that each body still belongs to its original statement.

Include reordering needs more care than line wrapping. In the test header, `<sodium.h>` and `<curl/curl.h>` move into alphabetical order among the system headers. In the web view file, `<nlohmann/json.hpp>` joins the block with `<algorithm>`. If any header relied on being included before another, the build would catch it, so a full build of every target, tests included, is part of the work. The stray blank line before `extern char** environ;` goes away, which is harmless.

Alignment is the other small risk. The trailing comment on `received` is padded to line up with the one on `header_bytes`. That only touches whitespace inside a comment, but it shows the formatter's comment alignment is now active. Future edits to those members will realign them, and reviewers should expect that.

For checking, the existing unit and integration tests should pass unchanged. That matters most for tests asserting on error strings from the HTTP code and the image plugin, because they confirm the wrapped concatenations produce identical text. A formatting check in the build or CI should then report nothing to change across the tree, so the style stays fixed. A whitespace-insensitive comparison of the old and new sources should also show only whitespace and include-order differences.